This file does not conform to the project's formatting style. The includes are not in alphabetical order, since charconv comes before cfloat. Two trailing comments have three spaces before the // instead of the usual two. The to_chars call in Str runs past the line-length limit. Please bring the file in line with the formatter without changing any behaviour, so that the formatting check passes and later diffs stay clean.

The code in this file works as intended. The problems are layout only, and the formatter would flag each of them. The include block has charconv ahead of cfloat, which breaks the sorted order. The early return in RoundHalfAway and the buf declaration in Str each have three spaces before a trailing comment. The structured-binding call to std::to_chars, with its RoundHalfAway argument and chars_format::fixed, sits on a single line that is too long. I want a pure formatting pass. I could hand-wrap the call in some other way, but the least friction comes from following what the formatter would produce. That means breaking after the RoundHalfAway argument and lining up the continuation with the opening parenthesis.

None of this changes the tokens. The 4.5e15 threshold, the 4 * DBL_EPSILON nudge, the 512-byte buffer, and the ec check that falls back to an empty string all stay exactly as they are. The line that erases the sign from negative zero is also long. I leave it alone unless the formatter complains, and I should check that by running the formatter rather than guessing. No new tests are needed. The existing tests for Str and RoundHalfAway, for example that 1.005 rounds up and that negative zero prints without a sign, should keep passing unchanged, and that confirms the change is behaviour-neutral.